Two test files each pick the virtual cable's end for a side by hand, reading what a side sent and delivering bytes to a side with the wait for its window to take them. One of them keeps private helpers that do this. That work should live in one shared place so both tests stop duplicating the pty selection and waiting logic.

Right now DosComputadoras::recoger reads cableVirtual(mesa).a and .b directly, and DosComputadoras::entregar picks the Pseudoterminal with a ternary on &lado == &mesa.a, writes, then calls mesa.siguienteEvento(lado). Another test file has anonymous-namespace helpers, enviadoPor and entregar, doing the same, with entregar splitting the bytes into pieces of `trozo`. I want these moved next to Mesa, declared in the shared header with trozo defaulting to Mesa::todo, and a single place that maps a Lado to its cable end. Then this file calls enviadoPor(mesa, mesa.a) and ::entregar(mesa, lado, bytes).

The member is also named entregar, so the call needs the :: qualifier to reach the free function. With the default trozo, the bytes should probably go out as one write and one wait, as they do now. That depends on Mesa::todo being at least the size of any delivery, so I still need to check that. enviadoPor takes a const Lado, because it only compares addresses. The existing tests should keep passing unchanged. They already pin down delivery, reading, and the failure message "did not read what the line delivered".